Long club names in titles and labels are cut mid-word, for example "ASSOCIAÇÃ…ATLÉTICA". Only the crest asks for cuts between whole words, and every other named text still cuts inside words. Names should lose their middle between whole words wherever that fits, everywhere such text appears, so cut names stay readable.

AppText::setNamedText takes a wordsWhole flag, stores it in m_namedWordsWhole and passes it to fitNamedText in namedTextFor. It defaults to false, so only Crest::setContent, which passes true, gets cuts between words. I will make whole words the only behaviour: drop the parameter and the member, pass true to fitNamedText always, and add a short comment there on why. The header comment should then say the cut falls between whole words where it can. Crest's call loses its fourth argument and its comment, and any other callers that pass the flag will need a look.

With whole words on for every named text, line counting has to be right. wrappedLineCount currently treats a line end as a clean break only if a space or line separator sits on either side. That would wrongly reject a break after a hyphen, as in "PRÉ-MIRIM", or after the "…" of a cut. I will use a QTextBoundaryFinder of type Line so that any valid line-break position counts. A test should pin down several cases. A cut text that fits counts as one line, and a width that ends just after the "…" gives two. A hyphenated name wraps to three lines. A single long word gives two lines without whole words and kNever with them.